The rule for how many cells a line takes in the fixed-pitch list font (ASCII and half-width katakana take one cell, everything else two) is written out inline inside LedgerWidthCells. Other code that needs text width cannot share it and would have to copy it. The rule should live in one shared place so every width measurement agrees.

Today LedgerWidthCells loops over each ledger line, starts from the line's length and adds one more cell for every character at or above 0x80 unless it is in 0xFF61–0xFF9F. It keeps the widest count and clamps it to int. That per-character rule is the real knowledge here, and it is trapped in this one function. I am moving it into the shared text helpers as CellWidth(QStringView), next to the trim functions, and using the existing isHalfKana check there in place of the raw range. Then LedgerWidthCells just takes the maximum of CellWidth over the lines and keeps its clamp.

A QString passes straight into a QStringView, so the call site needs no conversion. The text header is probably already included here, but that needs a check. I need to confirm isHalfKana covers exactly 0xFF61–0xFF9F, or the result changes. Tests should pin down that ASCII counts one, half-width kana count one, other full-width text counts two, an empty list gives zero, and mixed lines give the widest total.